Oversampling is costly in this processor. Each oversampled stage (the input stage, the two distortion chains and the output saturator) goes through the whole block at eight times the rate in one pass: the block is up-sampled, the stage runs over all of it, and only then is it down-sampled. I want the oversampled path to cost less. The output must stay bit-for-bit the same. That includes the parameter glides, the sample-rate reducer spreading its held frames over the block, and the filter state carried into the next block. Existing sessions must not change in sound.

Today `RunStage` hands oversampled work to `RunOversampled`. That function calls `oversampler.Upsample` on the whole block and runs the stage once on the full `frames * factor` buffer. It then calls `Downsample` on that same buffer and copies `down.left/right` back into the signal. So the up-sampling filter, the stage and the down-sampling filter each sweep an eight-times-long buffer one after the other. The two filters never work on the same stretch of data at the same time. That is the cost I want to cut. The remedy the oversampler's own structure suggests is to move the high-rate block through in pieces, so the up and down filters can run side by side on short stretches. I want the oversampler to own that loop and call the stage once per piece.

The obvious shortcut is to keep calling each stage's `ProcessBlock` per piece, and that would be wrong. Several stages treat one call as one block. The saturator glides its amount across the call, the input stage glides gain and offset, and the reducer in the distortion chain spreads its held frames over however many frames it is given. Called per piece, each of these would restart its glide or spacing at every piece and the sound would change. So every stage that can be oversampled gets two entry points. `BeginBlock` sets up per-block state, and `ProcessPiece` continues from where the last piece stopped. `ProcessBlock` becomes `BeginBlock` followed by one `ProcessPiece`, so the non-oversampled path and any other callers probably behave as before.

The chains need the total length up front because the reducer spreads over the whole block. `chain1`/`chain2.BeginBlock` therefore take a frame count. That count must be the length the stage actually sees, which is eight times `n` when oversampled and `n` otherwise. I'll compute it in one small helper next to `RunStage` so the two chain call sites cannot drift apart. The input stage and output saturator don't appear to need the length, so their `BeginBlock` takes none. I call `BeginBlock` once before `RunStage` whether or not oversampling is on, because the piece callback never calls it.

While in this file, I'll also tidy the per-sample smoother loops for bypass, pan, dry/wet and volume. Each has the same shape, a `Step` call inside a frame loop. I'll fold them into one `Glide(target, n, callback)` on the smoother so the stepping lives in one place. For pan I can skip the loop entirely when the smoother sits at `kCentre` and is settled on the target. At the centre the `p >= kCentre` branch multiplies the left channel by `1.0 - 0.0`, which is exactly 1, so skipping changes nothing. `Settled` needs a check that it really means no further movement toward the target.

Edge cases. Blocks that no piece length divides must work, down to one frame. A block longer than the prepared size must still return false and leave the signal untouched, as `Upsample` refusing did before. An odd reducer ratio such as NaN or 0.001 must also come out identical across piece sizes.

Tests should pin equality, not closeness. For the oversampler: processing in pieces gives exactly what `Upsample`, stage and `Downsample` give, frame for frame. This must hold across a sequence of block lengths, including 1, 31, 32, 33, 64 and 65, so filter state carries over. The internal up and down filter state must match afterwards too. An oversize block must be rejected with the signal unchanged. For `InputProcessor`, `SmpRateConverter` and `DistortionChain` (with every stage active and gliding): `BeginBlock` plus pieces of various lengths must equal one `ProcessBlock` call on the whole block.